Listing objects decodes and builds every member of every query result, even though a listing shows only a few columns. On large listings, such as many datasets with many properties, this costs memory and time for nothing. A listing should keep only what it displays, sorts by and keys on, and output should stay the same.

RunList takes the spec, the settings and the sort keys and passes params to QueryApi. Every member of each answer is then built into the flat rows, and most of them are never displayed. The query params now carry a list of allowed members, which the decoder's folding uses to skip the rest. So here I only have to fill that list. The known columns are spec.defaultColumns plus settings.columns, and I add "id" and "name" because rows are keyed and named by them.

I must not narrow the rows in two cases. One is when settings.all is set, because then every member may be shown. The other is when a sort key names a column outside the known set, because that sort would look for it among all members. So I only narrow when no --all is given and every entry in settings.sortKeys is a known column. A test should check that narrowed rows match the members asked for, keep the sort values, and keep snapshot ordering. It should also check that user properties stay whole.